The POSIX platform source does not match the project's automatic formatting. Its include block is out of the formatter's expected order, and one single-line `if` with a comment body runs too long. It should pass the format check cleanly without any change in behaviour.

The file lists the C++ wrapper headers (cerrno, climits, clocale, cstdlib, cstring) ahead of the POSIX system headers such as dirent.h and unistd.h. The configured formatter probably sorts these differently, with the angle-bracket `.h` headers first, so it reports the block as misordered. In create_unique_file, the `fchown` check keeps its comment-only body on one line, which is probably over the column limit. I'll move the standard wrapper includes below the POSIX ones and let the formatter break the `if` so the closing brace sits on its own line.

I won't turn the empty `fchown` branch into a cast-to-void or otherwise restructure it. This is purely a formatting pass: the comment explaining why a failed chown is ignored stays, the `fchmod` calls are untouched, and the include set is unchanged. Nothing else has to change, and no test applies beyond the build and the format check passing.